The MQTT connection test cannot be stopped once it starts. If the broker is slow or unreachable, the caller has to wait out the whole timeout even when the user has already given up or closed the dialog. The test should stop promptly when the caller asks it to.

TestMqttConnection starts mosquitto_connect_async and then loops on mosquitto_loop with a 100 ms wait. The loop ends only when an error code comes back, when probe.Connack becomes set, or when the deadline from ATimeOut passes. Nothing outside can end it early, so a caller on another thread, such as a UI dialog being closed, is stuck for up to the full timeout. I will add an optional const std::atomic<bool>* ACancel and check it in the loop condition. A pointer that may be null lets existing callers keep working, since the loop treats null as "never cancelled". An atomic is read safely from the worker thread. The poll already runs every 100 ms, so that bounds how late cancellation is noticed. A callback would add overhead with no gain.

The declaration in the header needs the same new parameter, probably with a nullptr default. Callers that want cancellation must pass a flag that stays alive for the whole call. I still need to check what result text and cleanup a cancelled run produces: Connack is still negative after the loop, so it probably falls into the same path as a timeout. A test should set the flag against an unreachable host and check that the call returns well before ATimeOut. A second test should check that passing null keeps today's behaviour.